Every marketplace call made through the API client is bound by the HTTP client's one fixed reply-body limit. Some calls legitimately need to accept longer replies, and others should accept less. Callers need a way to set the reply limit for a single request, keeping the client's default when they set nothing. A reply over that limit should come back as a distinct "reply too large" error, separate from ordinary network failures.

Today `ApiClient::request` takes only a method, a path and an optional JSON body, and hands them to `request_call`. That function builds a `net::HttpRequest` with the URL, headers and dumped body, sends it through `send_once`, and on a 401 to a request that carried the bearer token renews the token once and sends again. Nothing it builds says how large the reply may be, so the transport's own limit is the only one. The HTTP request struct is gaining an optional `max_body_bytes`, where none means the client's limit, so the API layer only has to pass a value down to it.

I am adding an optional `max_reply_bytes` to `request`, defaulting to nullopt so existing callers keep today's behaviour, and forwarding it into `request_call`. There it goes onto `req.max_body_bytes` before the first send. The 401 retry probably reuses or rebuilds from the same request, so I need to check that the limit survives that second send. The header comment has to note that a longer reply is `AppError::reply_too_large()`. Tests should pin down three things: a per-call limit both above and below the client default, and nullopt falling back to the default.